Two cases of keys typed during a wait still go wrong.

First, an Enter, Tab or arrow pressed alone after entries are already held is queued behind them, not refused with a beep as it would be if nothing were held.

Second, when a key given after the wait, or the work that runs after it, brings up a message box, the entries still held are delivered later and land on whatever the box changes, although the operator typed them before the box appeared.

Those entries should be refused as the box shows, in order, each with its own audible beep, and the notice should appear while the box is up. A box that shows in the middle of a wait should keep its held keys for their field. Beeps given in the same moment currently blur into one.

Today, retener queues every key of an entry typed during a wait once something is already held. An Enter, Tab or arrow that starts its own entry after the held ones goes into m_retenidas like any other key. When dar replays the queue after the wait, that Enter acts a second time, which is exactly what refusing it is meant to prevent. The header promises that such a key alone is the wait's and is refused with a beep. Only the path with nothing held keeps that promise. So in retener, when the key is queued behind others, starts an entry, would be held, and is not text, I return false so it is refused as it is pressed.

The second problem is with boxes. CajaMostrada only records the box. Keys still in m_retenidas stay there and are given once control returns, landing on the box's buttons or on fields the box's answer changes. The operator never read the box before typing them. When the box shows while dar is giving keys, or after the wait, I empty the queue in order and refuse each entry. A text key marks m_tecleadoEnCaja, since those characters have to be typed again. While a wait is still running (Espera::EnCurso() and not m_dando), I return early, so a box shown mid-wait leaves the keys held for their field. I keep the box in m_cajaQueRechaza while this runs. The notice code probably needs it to show the box's wording, kAvisoCaja, now rather than after the box is answered.

Refusing a held key already happens inside dar's loop, for a field that lost the keyboard or its text: it ends an open entry on a pause, calls rechazarDesde, then decidir. I move that into rechazarRetenida, taking a Retenida and deriving the class and Escape from its key. dar and CajaMostrada then share one path instead of two copies that could drift apart.

Refusing several entries at once means several beeps in the same instant, and repeated QApplication::beep() calls tend to sound as one. The operator has to hear each refusal. So beeping moves into a Timbre that rings queued beeps apart. EntradaRechazada takes it by reference in its constructor, and Registro owns it, declared before entrada so that it is built first. Registro::rechazar calls timbre.Sonar() where it called QApplication::beep(). Espera::TimbresPorSonar exposes how many beeps are still pending, so the screen tests can wait for them.

Tests should check that an Enter alone, typed during a wait after held text, is refused at once with a beep and does not act after the wait. A box brought by a key given after the wait should refuse the held entries in order, with one beep each, and raise EntradasRechazadas by their number. A box shown during the wait should leave the held keys to reach their field. Each test should wait until TimbresPorSonar reaches zero.